When the resolution table holds more complete rows than 16-bit entry numbers can address, loading it at start-up probably reports a problem for every extra row, and that flood can end the program at every start. What is wanted: read as many entries as the numbering allows, leave the extra rows untouched in the database, and say so to the user exactly once in a single "Application problem" box, so that an oversized table never stops the program from starting.

Main_ResDBtoResArray fills ResolutionArray from the Resolution table. Slot 0 is reserved, as the existing entryZeroOnlyEmptiesTable and incompleteRowsAreRemoved tests suggest, so with 16-bit entry numbers the array can hold 32767 slots and the last usable entry is 32766. The loop probably goes past that bound, or raises an error for each row beyond it. Each such report likely goes through the "An Error Occured in the application ..." prompt, and one of those answers can request termination. A few thousand of them would keep the program from ever getting past start-up.

My plan is to stop filling at the limit and raise one report that covers all the surplus. I will not delete the extra rows the way incomplete rows are deleted. Those rows are complete and valid, and the only problem is that the array has no room for them. Throwing away user data because of an internal numbering limit would be worse than leaving it in place. A silent cut-off is also out, because the user should learn that part of the table is being ignored. I still need to check how the error path decides to terminate, so that a Yes to this one report leaves the program running.

The test builds 32768 complete rows with a recursive insert, which is two past the last entry the array can take. It answers the single prompt with Yes. It then checks five things: the array size is 32767, entry 32766 is "R32766", exactly one prompt titled "Application problem" was asked, no termination was requested, and the table still counts 32768 rows.